The DataLog enable, disable, isEnabled and add methods lock their mutex with a plain standard lock. Clang's thread-safety analysis therefore cannot check that the guarded state is accessed only under that mutex. These methods should lock the annotated project mutex the same way the rest of the library now does.

Right now DataLog::enable, disable, isEnabled and add each take mutex_ with std::lock_guard<std::mutex>. The rest of the library is moving to orvane::Mutex and orvane::MutexLock, which carry capability annotations. A bare std::lock_guard tells the analysis nothing about which capability is held. To match SensorStatistics, TroubleshootingService, AdapterInfo, AdapterChannel and ObserverList, each of these four methods should use orvane::MutexLock on mutex_. None of them waits on a condition variable, so the plain scoped lock is enough and UniqueLock isn't needed. The behaviour stays the same: enabled_ is read and written under the lock, and add still returns early when logging is disabled.

For this to compile, DataLog's header probably has to declare mutex_ as a mutable orvane::Mutex, so the const isEnabled can still lock it, and include the orvane mutex header. That header still needs a look. Marking enabled_ and the log state ORVANE_GUARDED_BY(mutex_) would let the analysis catch unlocked access. Tests should confirm that enable/disable toggling and dropping add calls while disabled work as before, and that a build with thread-safety warnings enabled stays clean.